A scan's output settings take both a raw results stream and a result writer that already wraps that same stream. Every caller has to pass the stream twice and keep the two in step. The writer alone should carry the results.

Right now the fuzz harness builds its ScanTask with a three-part output of results, writer and cannot_read. It starts with nulls, then sets task.output.results to the open_memstream handle and task.output.writer to a text writer built on that same handle. The stream field duplicates what the writer holds. The scan probably reads it only to check whether writing failed. I would rather the writer report its own failure, through a virtual on ResultWriter that each writer implements, than keep a second path to the file. Test writers that do no real I/O can simply say they never fail.

Once the field is gone, the aggregate starts with two pointers: the writer and the cannot-read callback. Every braced initializer has to shrink to match: here, in run_search, in the audit test and in the output-order tests, which then no longer need their tmpfile. The harness still owns the memstream and closes it itself. A test should pin down that printed results still reach the stream only through the writer, and that scan_event_logs still returns true.